When a log export is aimed at a file name that already exists and has been made read-only, the operator's choice to keep that file should win. The file must stay exactly as it was, with no temporary leftovers beside it. The Logging page should report the refusal the same way it reports other refused files ("Access is denied.") and keep the file panel open so another name can be chosen.

The export writes its file under a temporary name beside the target and only moves it onto the final name at the end. That move is what lets a request to end the program leave just the earlier file behind. The catch is that replacing a file by rename probably ignores the target's own mode, because on POSIX it is the folder's permissions that matter. So a read-only file of the same name is likely replaced without a word today. I want the export to look at the existing file's mode before it starts writing, and to refuse when the owner may not write it. It should be the mode that decides, not whether this process could write anyway (as it could when run as root). Trying to open the file and seeing if that fails would give the wrong answer there.

The refusal should come out through the same path as other refused exports. That means the message "Access is denied." with code 5002 under "Export Log Function", the status line "*** Export file not created. ***", and no temporary file left in the folder. The busy flag (ExportClearBusy) must be cleared, and fraExportFile must stay visible for another name. The data-level export needs the same rule, and its own test covers that. Here, a page test writes a small earlier file, drops its write bits, and runs an export with seeded rows. It then checks that the bytes are unchanged, the status and message text, that the folder lists only that one file, that the panel is still visible, and that the busy flag is clear.